The origin/destination picker has three rough edges. First, when its name box gets the focus, especially by a mouse click, the existing text is not selected, so typing a new search word adds to the old one instead of replacing it. Second, two workstations of the same company can add the same place at the same moment. Today the second one gets a raw database error, when it should get the normal "중복된 지역입니다." message and the place should stay stored only once. Third, the list order should not change from one search to the next when rows share the same SIDO/GUGUN/DONG.

Right now pop새로운지역추가::SaveCompanyPlace looks in vw_발지착지정보 for a matching place. If one exists it shows "중복된 지역입니다." and returns. If not, it asks for confirmation and inserts into 발지착지사용자. The check and the insert are separate steps, and the user is prompted in between. If another workstation of the same company inserts the row in that window, our insert fails on the key. RunWithErrorRule then reports a generic database error instead of the duplicate message. Making the check and insert atomic would mean holding a transaction open across a modal MsgBox, which I want to avoid. Letting the key decide is simpler. I'll wrap the insert, catch db::Error, and if number() is db::kErrDuplicateKey return through the same duplicate message, leaving saved false. Any other error is rethrown so the existing error rule still handles it. I'll pull the message into a small lambda so both paths say the same thing. The region picker gets the same treatment elsewhere, with InsertUserPlace returning false on a duplicate key.

For the name box, a QLineEdit selecting its text on focus works for keyboard focus. A mouse click, though, places the caret after the focus-in and wipes out any selection made too early. So I'll handle FocusIn on 지역명 in eventFilter and defer selectAll with a zero-delay QTimer::singleShot, which runs once the click has been handled. The timer's context object is the edit itself, so the callback goes away if the widget does. It also checks hasFocus, because the focus may have moved on by then. Other events and widgets still pass through to ui::Form::eventFilter. I still need to confirm that the filter is installed on 지역명 in the constructor and that <QTimer> is included.

The picker query sorts by SIDO, GUGUN, DONG. A shared place (COMPID '') and a company-owned one can tie on all three, so their order is up to the database engine. Adding COMPID as a last sort key makes the order fixed. That matters when the grid shows both rows, and for tests that read rows by position.

Tests should cover two cases. In the race, another connection inserts the same row just before our insert: SaveCompanyPlace should return false, show "중복된 지역입니다.", and leave one row. For focus, clicking into the name box while the grid has focus should leave the whole text selected. That needs a real active window, so I'd run it on one engine only.